The screenshot suite records the window with tabs, but no capture shows a real RDP tab whose host cannot be reached. We want that state recorded, with its error page in the tab and the window title naming the failure. That way how failed RDP connections look, and how they are titled, is documented and guarded against regressions.

The WindowStates screenshot test saves the tabbed window and the tab strip, then switches mode and goes on to other connections. Every tab it captures is in a healthy state. Nothing exercises the real RDP session failing. I can get a dependable failure without a fake by asking the controller to connect to a SavedConnection on 127.0.0.1 port 1, where nothing is likely to listen. Then I wait on the last tab until its connectionState kind becomes error, using waitFor. That avoids a fixed sleep, so a slow refusal still succeeds and a hang fails with a clear message.

The test should pin down the window title exactly, "lab-desktop (RDP) — Error", so any change to how the title reports state gets caught. It should also save app-window-rdp-error.png. I place this step before the mode switch so it sees the same window and tab list as the earlier captures. The tab stays open while the later steps run. Probably nothing downstream counts tabs, but I need to check that.